The demo generator writes config.json for each theme, the settings file, the demo project and the stamp file with Windows-style CRLF line endings on every platform. These files should use plain LF newlines so that generated output is the same on every machine, compares cleanly with other text and does not show spurious whole-file differences when it is regenerated or compared.

Every text file the generator writes goes through `juce::File::replaceWithText` with only the text argument: the theme's config.json, `folder.settings`, `folder.project` and `folder.stamp`. As I understand JUCE, that call's line-ending parameter defaults to "\r\n" and rewrites each newline. So the '\n' newlines that `juce::JSON::toString` produces, and probably those in `stampText`, end up as CRLF even on macOS and Linux. That is the source of the mismatch.

I could rewrite the strings myself or write through an output stream. It is simpler to keep `replaceWithText` and pass its remaining arguments explicitly: `false` for asUnicode, `false` for the header bytes, and "\n" for line endings. I believe the two flags match the defaults, so encoding and header bytes should stay as they are, and only the newline translation changes. The failure handling stays the same: each write still returns `juce::Result::fail` naming the path. I should search the project for other `replaceWithText` calls that write generated text, since they probably need the same arguments. A test should generate the demo into a temporary folder, read each written file back as raw bytes, and assert that none contains '\r'. Running the generator twice should also produce byte-identical files.